On SQLite, recalculating the items and documents of a period runs as one long read on the program's connection, so large months are slow. The month should be readable in parts at once on other connections. The result must stay exactly what the single pass produces today.

Today Fun_Recalcular_Itens_Notas takes only the database, the run and the units. On SQLite one Passagem reads the whole period with sqlLeitura, filtered on N.DIA over the whole range, and writes each change with prepared UPDATEs while it reads. I want to cut the period into day ranges and read each range on its own read connection at the same time. Those connections cannot write while the others read, so each part keeps the values it would bind to the item and document UPDATEs. The program's connection writes them once every part is read.

Kept changes cost memory, so I cap how many a part may keep. If any part goes over the cap, all parts stop and the single pass does the work. The header takes an options struct with a default, so existing callers keep their current call. It holds the part count (0 means as many as the machine reads at once) and the cap. The differential test runs several settings: one part, the machine's count, three parts, and three parts with a cap of 2, which forces the fallback. Every setting must match the set-based result. The test also needs dates that fall on the day boundaries: a date without a time, and a time with a fraction of a second.